The installer's UI thread can hang or end wrongly when its message queue is full. If the delayed quit's WM_QUIT is refused, the loop never ends and the process, its window already closed, stays alive with nothing visible. If the restart's wake-up is refused after the user clicks restart, the restart never runs. A message loop that ends early, through a stray WM_QUIT or a failure, also leaves whatever exit code happened to be set. The wanted outcome: the quit always arrives, the restart always runs, and an early loop end reports a failure.

Today DelayedQuitThread sleeps for the quit delay, posts WM_CLOSE to the main window and posts WM_QUIT to the UI thread once, ignoring the result. A full queue makes PostThreadMessageW fail. By then the window is going away, so a lost WM_QUIT leaves a hidden process with a loop that never ends. The stages' reports already handle a refused wake-up: the hidden window falls back to kStageReportTimerId, and a further test should pin that the next message of any kind the window handles drains them. The restart does not do this. RequestSelectDirRestart depends on WM_RESTART_SELECT_DIR arriving, so a refused post probably loses the restart.

For the quit, I make the delayed thread post again until the post succeeds, sleeping a new kQuitRetryMs of 100 ms between tries. The only reason to stop is ERROR_INVALID_THREAD_ID, because a thread that is gone needs no quit. Retrying on that thread is simpler than routing the quit through the window timer, since the window may be closed already. To test it, I put the post behind a small helper that can refuse a set number of posts with ERROR_NOT_ENOUGH_QUOTA, counted down with interlocked operations because the delayed thread is not the test thread. That is RefuseQuitPostsForTest.

For the restart, I move the posting into PostSelectDirRestart and leave the restart marked pending. When the post is refused, the same timer that takes the reports, or the window's next message, runs it. RefuseStageWakeForTest then covers the restart's wake-up too, and its comment and the timer's comment need to say so. I still need to check that a pending restart runs only once, even if both the message and the timer fire, and that it still runs from the loop and never inside a stage's own call.

For Run, any WM_QUIT probably ends the loop now, including one posted by something else, and a GetMessage failure probably ends it with the exit code unchanged. I want the loop to end only on the program's own quit and to ignore a WM_QUIT that comes before BeginQuit. Any other end should set kExitMessageLoopEndedEarly, unless an earlier failure already decided the code. To test this without a real broken loop, I let tests replace the loop through SetMessageLoopForTest. The replacement receives the quit gate and returns whether the quit ended it, and an empty value restores the kit's loop, stored in message_loop_.

The tests should pin six things:
- a restart still runs and the run ends with code 0 when every wake-up is refused;
- a report made while the window is gone, so the timer cannot be set either, arrives with a plain WM_NULL;
- the delayed quit still ends the loop after three refused posts;
- a loop that ends before the quit begins, or ends without the quit after it began, gives kExitMessageLoopEndedEarly;
- a loop ended by a WM_QUIT that the gate refused (one that came before the quit began) also gives kExitMessageLoopEndedEarly;
- an earlier failure code such as 4242 survives, with or without the program's own quit.